The RTF reader loses several common formatting properties on import. Superscript and subscript (\super, \sub, \up, \dn), highlighted text (\highlight), and paragraph spacing (\sb, \sa, \sl, \slmult) are dropped, so footnote markers, formulas and spaced-out paragraphs come in flat. Text marked as double-byte (\dbch), which is typical of Japanese documents, also ignores the associated font, size, bold and italic the file gives for it (\af, \afs, \ab, \ai). That can put Japanese text in the wrong font and decode it with the wrong code page. The imported document should show all of these the way the file specifies.

Today the group's CharState only carries font, colour, size, bold, italic, underline, strike and hidden. ParaState knows list and indent data but has no spacing at all. The reader compares CharState directly in prepareFor and keys its format cache on it. It also picks a code page from chars.font. Anything not in these structs is therefore dropped. I need a vertical position and a highlight index on the character side, and space before, space after, line spacing and a line-multiple flag on the paragraph side. Those last four then go to the block format when a paragraph finishes. The hash used for the format cache must mix in position and highlight, or distinct formats will collide.

The associated properties are the subtle part. \af, \afs, \ab and \ai only apply to the text class selected by the last of \dbch, \loch, \hich, \rtlch or \ltrch. So I track whether double-byte text is current and whether associated words currently bind to it. Each associated value is kept in an integer slot with an "unset" marker, since -1 is already a valid "default font" value for font. I could overwrite font and bold directly when \dbch is active, but then switching back with \loch would lose the run's own values. Instead I keep both and resolve them in one inline function, shown(), that also clears the bookkeeping fields. That way two runs that look the same compare equal, and the cache doesn't split on invisible state. prepareFor, formatFor and codePageOf all go through it, so a Japanese associated font also drives decoding.

Tests should pin these behaviours. \dbch\af2 changes the font of double-byte text only. \loch returns to the run's own font. \rtlch\af2 leaves the double-byte font alone. \super0 and \up0 return text to the baseline. A highlight index missing from the colour table gives no background. Two runs that differ only in the unused associated fields merge into one fragment.